Compiling a constant string repetition with a huge count, such as `$FFFFFFFFFF * 'ab'`, is a problem today. The compiler folds it at compile time and hits a failure meant for run time. Such an expression should compile normally. It should then abandon the running step when executed, just as the same repetition does when computed at run time.

The constant folder in Finisher checks whether both operands of a binary node are NODE_CONSTANT. If they are, it calls ApplyBinary on a copy of the left value. A returned message becomes a CompileError. RepeatString is changing so that a result longer than the language's maximum string length throws StepAbort instead of std::length_error. That abort signals a failed step at run time, not a type error. If folding runs into it, the exception escapes the compiler. I don't want a compile error for it either, because the program is legal and only fails when executed.

So I will catch StepAbort around the ApplyBinary call and return true. That leaves the node as an unfolded binary for run time. I am catching only StepAbort, not std::exception, so that genuine faults still surface. The test should compile `x = $FFFFFFFFFF * 'ab'` and check that the assignment's right side is still NODE_BINARY. It should also check that executing the code throws StepAbort.